When a command has an empty parameter block whose closing bracket ends a line, for example "ЦВЕТНЫЕ_СКАНЫ(" on one line and ")" on the next, a later rule error about that command reports the wrong line. The message says "в строке N" where N is the line after the bracket, which can hold an unrelated command. The error should name the line where the empty block's closing bracket is. Once the next name is read, messages should go back to naming the current line. Users need correct line numbers to find and fix mistakes in their scripts.

PositionText builds its message from RangeFirst and RangeLast when a parameter block had lines. When the block is empty, RangeLast stays -1 and it falls back to GetID(Line), the current reading position. In ReadParameterBlock, when depth drops to zero, the code calls flush(GetID(Line)) and then moves Column past the ")". If that bracket is the last character on its line, the next caller that skips past the line end lands on the following line. A rule check that runs after the block has been read then reports that next line. For "A(1)\nЦВЕТНЫЕ_СКАНЫ(\n)\nB(2)", the bracket closes on line 3, but Line already points at line 4.

The obvious idea is to set RangeFirst and RangeLast to the closing line even for an empty block. I won't do that. An existing test checks that RangeFirst is -1 after an empty block, and callers probably use -1 to mean "no parameters". Instead I'll keep a separate emptyBlockLine_. ReadParameterBlock records the ID of the closing bracket's line in a local closingLine. When the result has no entries, it copies that value into emptyBlockLine_. PositionText uses it whenever RangeLast is below 0 and the value is 0 or more. Both ReadName and ReadParameterBlock reset it to -1 at the start, so a stale value never outlives the next read. If the block never closes, closingLine stays -1 and the old fallback to the current line still applies.

The existing empty-block test should still give "в строке 5". Its comment calling that "the current line" is no longer accurate in general, so I'll drop it. A new test should read the sample script above. It checks that the empty block gives "в строке 3" while GetID(s.Line) is already 4, and that after the next ReadName the message is "в строке 4".